When the program gets an unknown option or a stray positional argument, the usage error repeats what the user typed raw. Control characters or very long input then pass straight into the message. The message should quote that text escaped and shortened, the same way other received text is shown.

Today CommandLine::parse has two problems. When QCommandLineParser::parse fails, it copies the parser's errorText verbatim, and for an unknown option Qt puts the name into that text exactly as given. A leftover positional argument is wrapped in single quotes, also unchanged. Other code already runs received text through LogText::receivedText, which probably escapes and cuts it. The panel settings now use it for option values as well, so the command-line errors should match.

For the unknown-option case I can't rewrite Qt's message. Instead I check unknownOptionNames() and build my own "Unknown option %1." from the first name, passed through receivedText. Other parse failures have no unknown names, such as a missing value, and they keep errorText() as it is. That message may still echo input. For positional arguments I drop the hand-written quotes, since receivedText probably adds its own. Tests should pin down both messages for an argument that holds a control character and for a very long one, and confirm a missing-value error is unchanged.